Playback timing assumes every frame lasts exactly the nominal frame duration. That is wrong for clips whose frames are stamped unevenly, such as variable-rate or edited MP4, MOV and Matroska files. The player should schedule and count frames from each frame's real presentation time, with nanosecond precision.

Right now the clip offers time_us(n), which gives microseconds, alongside the nominal frame_num() and frame_den(). The device does its own arithmetic: frames_in multiplies by frame_den and divides by frame_num times 1e9 in __int128, and due_ns rounds the nominal product up. Both treat the frame rate as constant. That is fine for AVI, where chunks sit in fixed slots. It breaks once frames are numbered in presentation order from their pts, because frame n's time is then whatever its stamp says.

I'll make the clip the single authority on timing. It gets time_ns(n), rounded up, and frame_at_ns(t), which returns the last frame at or before t. time_us becomes an inline division of time_ns by 1000, so it rounds down. The device then works only in differences measured from play_from_. frames_in becomes frame_at_ns(time_ns(play_from_) + ns) - play_from_, and due_ns becomes time_ns(frame) - time_ns(play_from_).

Tests should pin down a few things. frame_at_ns(time_ns(n)) must return n, including across uneven gaps. A time just before a frame's stamp must map to the previous frame. The last frame must be returned for times past the end.